Two readers of the spectrum series, the plain one behind seriesIn and the baseline-corrected one behind seriesInCorrected, each carry their own copy of how a series file is framed. Both count lines, skip blanks and comments, close a spectrum at each "&" line, insist every spectrum holds as many samples as the first, and report an unopenable file, read errors, unclosed trailing samples or an empty series. The copies can drift apart, and their messages already have to be kept identical by hand. Both readers should follow one set of framing rules and produce the same diagnostics.

Today seriesInCorrected drives lines::for_each_line with a lambda that increments a line counter and classifies each line. Empty and comment lines are skipped. A separator goes to on_separator, which records the first spectrum's sample count or rejects a mismatch, refuses to go past INT_MAX spectra, calls close_spectrum, then increments the block count and restarts the spectrum. A data line must start with two numbers or it fails with "a sample line must begin with two numbers". When the loop ends, at_end turns the status and any leftover samples into the open, read-error, unclosed and no-spectrum messages. seriesIn does the same bookkeeping inline, with its own counters, and it words every message the same way.

The only things the two readers really do differently are how a sample line is turned into sums and what happens when a spectrum closes. Everything else, the line counting, open_since, the first_samples check, the INT_MAX guard and the end-of-file diagnosis, is shared. I'll move that framing into a series reader with one entry point, read_series(path, nBlocks, read, close). The caller provides two callbacks. read gets a data line and returns false if the line cannot be parsed. close gets the current series_position, does the caller's closing work and returns an error string. where(at) builds the "bandsum: path line N: " prefix from that position. The reader owns the parse-error wording, so the callbacks no longer need the path or the line number to report a bad sample. I don't want a base class or a virtual hook per line, because seriesIn's lambda is marked always_inline so the per-line work stays inside the loop. The reader should probably be a template in the header so both lambdas still inline into it.

In seriesInCorrected, read only parses x and y and calls add_sample. close calls close_spectrum and prefixes any failure with where(at) and "spectrum N (closed here)". On success it calls start_spectrum. The block number in that message must still be the count before the increment, so the reader has to call close before it bumps blocks. It also has to run the sample-count and INT_MAX checks before close, in the same order as now. nBlocks is then set by the reader once the series ends cleanly. The includes for cerrno, climits, cstring and common/lines.h drop out of this file, because only the reader needs them.

seriesIn needs more care. Its separator handling also reserves room in sums, based on the bytes read up to and including the first "&" line compared with the file size, capped by 1 << 22 divided by the number of windows. The reader doesn't track bytes, so that heuristic has to move into seriesIn's close callback, or seriesIn has to count bytes in read. Which of these is cleaner still needs a look. That callback also has to push current into sums and zero it.

Edge cases I want to keep exactly as they are: a file with samples after the last "&" reports the line where those samples started, so open_since must be set on the first sample of each spectrum inside the reader. A file with only comments reports no spectrum. An unopenable path reports "cannot open the spectrum series". On a read error errno has to be read right away, before anything else can change it.

Tests should check each message, byte for byte, through both seriesIn and seriesInCorrected: a bad sample line with its line number, mismatched sample counts, unclosed trailing samples, no spectrum, and a missing file. For the corrected path, a close_spectrum failure must still name the right zero-based spectrum and line. nBlocks should be checked on a well-formed series.